Several test fixtures repeat the same setup word for word. Each one copies the built engine library into a scratch simulator folder's dravost directory, opens it by path, looks up initqv, setfor and maincall, and closes it on teardown. The vessel-query binding test and the big-terrain test are two of them. Because every copy is separate, a fix or improvement has to be made in each one and can easily drift. The setup should live in one place. Each fixture should then hold only the extra entry points it needs, with the same failure reporting as today.

Right now the Binding fixture derives from ::testing::Test. It holds a simfolder, the path to the built library, the lib handle and three core function pointers. SetUp creates "dravost" and copies the library into it. TearDown closes the handle. bind() opens DRAVOST_LIBRARY_PATH, resolves initqv, setfor, maincall and funcs, asserts each one, and then calls bindvs(). It also defines the bindone template that bindvs uses. BigTerrain carries almost the same members, SetUp and TearDown, and it checks its lookups with one combined ASSERT_TRUE, so a failure there does not say which name is missing.

I'll move everything shared into a BoundEngine base in bound_engine.h. That covers the folder, the copy, the open, the three core lookups, the close, and bindone with its named assertion. Binding keeps only funcs and vs. Its bind() calls bind_core(), then binds funcs and its VS entries. I considered a template fixture parameterized on the extra symbols, but a plain base with a helper is simpler and fits fixtures that bind different sets of names.

There is one edge case. ASSERT_* inside a helper only returns from that helper. If bind_core() fails to open the library, the caller would carry on and call library_entry on a null handle. So bind() checks HasFatalFailure() right after bind_core() and returns before binding anything else. BigTerrain needs the same change. There it also replaces the combined assert with per-name bindone calls. Tests should still fail clearly, naming the missing symbol, when an entry cannot be found. The existing binding and terrain tests should pass unchanged against the shared base.